Keyboard moves in the Gantt grid do not reliably bring the target cell fully into view. A cell that is drawn but partly hidden, whether under the horizontal scroll bar band, past the grid's right edge, or behind the indicator column, is treated the same as one that shows wholly. Key navigation should see whether the cell shows completely toward the edge it is heading for and scroll only when it does not. A chart model with no view should never scroll.

The key-move logic sits at the model level in TCustomGanttChart, which knows nothing about pixels. Only the control knows where a cell was painted. So I will give the base class a virtual query, taking a cell and the edge the move heads for, that returns true by default, since a model that nothing shows hides nothing. TGanttChart overrides it using the cell's rectangle from the last paint (PaintedCellRect), where -1 marks a cell that was not drawn. An undrawn cell counts as hidden toward every edge. Toward the bottom, the cell's Bottom must be at most ClientHeight() minus ScrollBarBand. Toward the right, its Right must be at most GetTreeWidth(). Toward the left, its Left must be at least the indicator column's width, or 0 when the indicator is absent or invisible. Rows scroll whole, so a drawn cell always shows at the top.

While I'm here, MakeVisible(TGanttColumn*) reads the column's DrawedRect(). Painted geometry is moving to PaintedColumn(...).HeaderRect, so that call site has to follow. Tests should pin down each edge at its boundary, the hidden and visible indicator cases, an undrawn cell, and the base default returning true.